When an activity with a spanning requirement is found certainly short on one requirement, the scheduler parks it as if that shortfall holds at every later time. With requirement schedules, the spanning window's start can move once a resource calendar stops working, so the activity may fit later but is not retried in time. It should be revisited from the point its start can change.

In parking_requirements, outside the `every` mode, the first requirement that fails_for_certain is pushed onto `found` and the function returns true right away, parking the activity without touching `visit_by`. That holds only if a later trial sees the same start. For a spanning requirement with `req_schedules` on, the window starts where the first of the requirements' own windows starts, and that start leaves a's start once each of them runs on a calendar that stops working. After that, the trial moves a's start and the shortfall may not repeat. So parking must be limited in time.

I keep the early-return path and make its result conditional through a small helper in an anonymous namespace. When requirement schedules are off, the activity lacks ACT_HAS_SPANNING, or node `n` is not spanning, it returns true as now. Otherwise it sets `*visit_by` from first_window_at_start_until at `s->now`. It parks only when that time is more than `s->tol` past now. If the start can change almost at once, it returns false. `found` still holds the entry then, so I should check that callers ignore `found` on false. Tests should cover a spanning activity parked exactly until the calendar-driven time, one not parked when that time is within tolerance, and the non-spanning case unchanged.